When chunking a file runs out of memory during a delta update, the error a user gets reads "Chunking failed: std::bad_alloc". That tells them nothing. The message should instead say plainly that memory ran out, in the same way other failure paths in the project report it.

In CodingAPI::delta_update, a failure in detect_language or chunk_source_file is caught as std::exception, and the error result is built from "Chunking failed: " plus e.what(). For an allocation failure, what() is the implementation's type name, for example "std::bad_alloc", and that reaches the agent word for word. The project is introducing error_message in common/errors.hpp, which returns "out of memory" for that case and the ordinary message otherwise. I'll include that header and build the string from error_message(e). The std::string wrapper is then no longer needed, because error_message already returns one.

I could catch std::bad_alloc separately here, but that repeats wording that _ingest_file, the tool dispatcher and the CLI are all moving to share. A test should push a bad_alloc through chunking and check that the result reads "Chunking failed: out of memory". It should also check that an ordinary exception still passes its own message through.